Alerts edited outside the program (by hand in the store's file, by a sync tool, or by restoring a backup) are not picked up by the running session until it restarts, so stale alerts can still fall due. The running program should notice such outside changes and reload the store by the next due-alert tick. Its own saves must not cause a redundant second reload.

Today `Session` reads the store in `LoadAllAlerts` and then only acts on that in-memory table. `Timer1_Timer` runs every 3 s and announces the first due alert whose popup is not open, but it never looks at the file again. The tick is already a regular heartbeat, so I'll check the file there: stat it once per tick and call `LoadAllAlerts` first when it changed since the last read. That way an alert removed outside the program is not announced from a stale table. I prefer a cheap stat per tick to a separate notification mechanism because it reuses the existing timer. It also probably copes better with files that get replaced rather than rewritten.

The watcher remembers the moment of the last read, and `LoadAllAlerts` marks it. Whenever a save of the session's own is followed by its reload, that reload marks the read, so the tick sees no change and doesn't reload a second time. I mark before reading, not after: a write that lands mid-read then still shows as a change at the next tick instead of being lost. The watcher sits behind a replaceable `FileWatcher` so tests can script it through `setStoreWatcher`. It is held in a `unique_ptr` to a type that is only forward-declared in the header, so the destructor has to be defined out of line. Tests should pin down three things: a scripted change makes the next tick reload before it picks a due alert, no change means no reload, and a load clears the pending change.